Two text-file tests simulate a full disk by lowering the process's file size limit to 4 KiB and ignoring SIGXFSZ. Each does this by hand, and the setup is not tidy. When the test skips because the hard limit is too low, it has already switched SIGXFSZ to ignored and never switches it back. When setting the limit fails, the test fails outright and also leaves the signal changed. I want the limit and signal handling written once, in one place. The process's limit and signal state should always be restored, and a test should skip cleanly when the limit cannot be lowered.

Today FailedWriteKeepsTheOldFile and ScratchWriteReplacesInPlaceAndLeavesNoHalfFile each repeat the same sequence. They call getrlimit for RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They copy the limit with rlim_cur set to 4096, and skip if the hard limit is finite and below that. They call setrlimit, do the oversized write, then restore the limit and the old handler. The order is wrong in two places. The signal is changed before the skip check, so GTEST_SKIP returns with SIGXFSZ still ignored for the rest of the test binary. ASSERT_EQ on setrlimit has the same effect if it fails, and it also reports a failure where the honest answer is that the environment cannot run the test.

I plan to move the whole dance into one helper in the anonymous namespace, UnderSmallFileSizeLimit. It is a template taking the write as a callable, so each test keeps its own body and its own assertions inside a lambda. The helper returns false, having run nothing, when getrlimit fails or the hard limit is too low. It does both checks before it touches the signal. It then ignores SIGXFSZ, tries setrlimit, runs the write only if that succeeded, and always restores both the saved limit and the old handler before returning whether it ran. The caller skips on false with the same "file size limit too low" message. A failed getrlimit or setrlimit now becomes a skip rather than an assertion failure. I think that is right for a test that only makes sense under a lowerable limit.

I could have used an RAII guard object instead, but the skip decision has to be made before anything is changed, and the guard would need its own "did it take" flag. A function that takes the write and answers yes or no keeps the tests short and makes running nothing the clear default. It does not try to recover from an unexpected exception thrown by the write. That case behaves as before, and I am not changing it here.

One difference to watch is lifetime. The TextFileWriter now lives inside the lambda, so its destructor runs while the 4 KiB limit is still in force, whereas before `w` and `big` outlived the restore. The destructor probably only discards or removes its temporary file, which the size limit does not affect, but I should check that it writes nothing. The `threw` flag in the first test moves outside the lambda and is captured by reference so the check after the call still sees it. In the second test, EXPECT_THROW stays inside the lambda. That is fine because it does not return early.

Nothing outside this test file needs to change. The helper relies on the same rlimit and csignal includes the tests already use.

The tests should pin down exactly what they did before. The failed Commit throws Error, and the old file still reads "old contents\r\n" afterwards. The failed CommitScratch throws Error and leaves no file behind. The restore should also hold for any test that runs later in the same process, because ordinary writes would be cut short if the 4 KiB limit leaked past these two tests.